When the program starts after a session that ended without exporting its results, the "Recuperar registros" question says only how many athletes had names and how many had results. It does not say which test those results came from. The user cannot tell whether they are looking at the right session before choosing to restore, export or discard. The question should also name the test as it was actually run: its mode, its initial period and speed, and when it started. It should not show whatever the set-up panel holds now. The restored window should then know that same test.

Today offerLeftResults builds its message from reading.namedSlots() and reading.slotsWithResults() only. The journal reading carries reading.initialPeriod and reading.initialSpeed as loose fields. These go on to m_journal->setConditions and m_window->resultsRestored, and the user never sees them. The journal also never recorded the test's mode or start time, because setConditions took only a period and a speed. So the first need is to carry the test's conditions as one value, a TestConditions with period, speed, mode and start. BitBtnStartClick fills it when the test starts, and the journal, the reading and resultsRestored all take it whole. Passing more loose arguments through three signatures would keep splitting something that belongs together.

In this file I add a small helper that turns a TestConditions into the text inserted before "deportistas con nombre". If initialPeriod is not positive, no test was recorded and it returns nothing, so the message reads as it does now. Older journals hold a period and speed but no mode or start time. So I add the mode and its comma only when the mode is not empty, and the "empezado el" part only when started is valid. The date and time separators come from ExportFile's locale helpers, which probably keeps them matching the export file names. The text ends in "; " so the existing wording carries on. The restore path then hands reading.test to setConditions and resultsRestored, and TForm1 remembers it as m_lastTest.

Tests should pin the message for a journal whose conditions include a mode and start time. It should read "Test de esfuerzo, periodo inicial 3 a 5,4 Km/h, empezado el 05/12/2026", taken from the journal and not from the panel. Tests should also check that a journal written with empty mode and start still reads back intact, with its speed.